When this device sends its data to another device, the host screen reports success as soon as the download request ends. It does so even if the other device's connection dropped partway through. A cut-short transfer should show as a failure, and retrying should offer a fresh code. Users should never believe a migration finished when it did not.

Today startDownloadSession takes a std::function<void()> onServed. The session calls it from the response's onFinished, and the screen then marks itself finished. That callback carries no information about whether the body actually went out whole, so an aborted peer looks the same as a successful one. The HTTP layer's onFinished probably already reports a delivered flag, or is changing to do so. I pass that flag through onServed as a bool. The session still closes either way, because the code is spent. The screen moves to Failed with a "connection lost while sending" message and a key for its text. retry() clears that key. Upload's finish ignores the flag, since the import already happened. Its no-answer fallback passes false.

In this service test, the existing served-snapshot case should record the callback's arguments. It should pin down that onServed runs exactly once, with true, after a clean GET.